The look-out panel reports a screen column in twips, the phase step and the intensities. It never gives the angle theta from the slits' middle that a textbook works with. The panel should show theta in degrees, positive to the left, and it should agree with the angle already written in the profile data.

Today the profile data work out theta themselves. They take atan2 of farFieldCentre() minus the column over a kDistance constant that is private to the profile code. The look-out has no angle at all, so LookOut carries nothing the panel could print. I put the angle in the run model instead. I give RunLookOut an angleAt(column) in radians and move kDistance beside it. A copied formula in the panel could drift from the one in the profile. With one method there is a single definition, and ProfileRows calls it too. Positive means left of the middle, the same sign the phase steps use. I note that in the header comment, because it is easy to flip.

LookOut gets an angle field, which at() fills. The panel converts it to degrees with three decimals. The angles here are only a few tenths of a degree, so fewer decimals would hide them. The panel tests should pin down exact lines. The central maximum at x = 9150 with 4 slits has to read 0.000°, and the off-centre columns get their own expected values. Existing profile angles should stay unchanged now that the formula has moved.